Restoring a backup today accepts database files that the program itself could never have written. Text columns are not examined at all, so they may hold blobs, embedded NUL characters, or texts longer than their column. A model name may break the name rule. The fixed rows each model always carries may be missing or duplicated. A current-model pointer that names no model is quietly repointed instead of refused. Such files load and then misbehave.

A restore should take back only a database the program could have left, and it should cost little more than the integrity check does now. It must still accept everything the program's own commands produce, such as long names with blanks around them, renamed and copied models, and duplicate forage names.

Today `preparar` checks the exact schema. It then starts the integrity check on a second connection and runs `numerosLegibles` over every table, one after another, on the main query. That check only looks at INTEGER, REAL and BOOLEAN columns, rejecting text, blobs, values past 32 bits and values past single precision. Beyond that it checks that Estado has one row and Datos is not empty. If `EstadoDatoID` names no model, it runs an UPDATE that points it at `MIN(DatoID)`. Nothing reads the TEXT(n) columns, and nothing checks that each model has the detail rows the grids assume.

The cause is simply that the checks cover numbers and a couple of row counts, not "could the program have written this". I want one rule for the whole restore: refuse anything the program could not have left. That makes the repair of a dangling current-model pointer wrong too, so it goes and the file is refused. The row-shape checks move into `FilasComoLasDelPrograma`, which lives with the model code and probably has to cover the Estado/Datos conditions the old code enforced. It also has to cover the per-model rows: one category row per code, the required sale and purchase rows, and the forage resources. I should look at that it keeps rejecting zero or two Estado rows and an empty Datos.

For text columns I widen the per-table check into `valoresLegibles`. A TEXT(n) column is bad if it holds a blob, which I can test with `>= x''` since blobs sort after every text, or if it contains `char(0)`. Length is harder. SQLite's `length` counts characters, while the program's fields count UTF-16 units. So in SQL I only prefilter rows whose byte length exceeds n. UTF-8 never uses fewer bytes than UTF-16 units, so no over-long text escapes the filter. Those rows come back with their text columns, and C++ measures them with `QString::size`. The model-name column uses the same rule as the name dialog: the raw text within `kLargoCajaNombre`, and `NombreCabe` on the trimmed text. To share that rule, `NombreCabe` goes into the name module, and `PedirNombre` calls it instead of its local 50-character constant. The bad-value expression is wrapped with `IS 1` so a NULL column reads as false and not as unknown.

Cost matters, because these checks read every page just as the integrity check does. So each table's value check runs on a connection of its own, and the row check runs on one too. All of them use `std::launch::async` explicitly, so none is deferred onto the calling thread. Each future is waited for before returning, even after a failure, so no connection outlives `preparar`. The table name is captured by value into its task. The inner lambda captures it by reference only because it runs synchronously within that task.

Edge cases I keep in mind: names stored with leading and trailing blanks and tabs must pass if their trimmed length fits. A forage resource added with the same name as an existing one is legitimate. NULL texts are skipped. A text of exactly n units passes.

Tests should pin both directions. On the refusal side: a dangling or NULL current-model id, a model without detail rows, a missing or duplicated category row, a category code in the wrong case or unknown, a missing sale row, an extra purchase, an unknown trade type, a category with blanks around it, and a missing forage resource. Each should leave the current database untouched. On the acceptance side, a database built only through the program's commands must restore. That means maximum-length names with surrounding blanks that are copied, renamed and deleted, 50-character cell texts, and rows added and deleted in each grid.